The picture-settings pane is built with the main window at start-up, even though it stays hidden until the settings button is pressed. It holds the panel's only text fields, so it pulls the whole font stack into a start-up that draws no text. The pane should be built only when first wanted. Its buttons' key faces, its camera loading and its power-line behaviour must act exactly as they do today.

In this file, the anonymous helper keyFace builds the key stylesheet, an image URL on a black background. setAutoFocus and setAutoFraming use it for btn_af and btn_ai. Moving the pane into its own form, built on demand, means the pane code in another file also needs that same key face, probably for its own buttons. A file-local copy would drift. So I drop the anonymous keyFace here and call the shared KeyFace that the header now declares. The AF/MF and Framing/Manual images and the stylesheet text stay the same. Where KeyFace is defined still needs a look, and it must produce the same string. muteFace stays local, since only this file uses it.

The real work is in the pane code, which keeps the cache, the combo index and the enabled state while the pane is not built. The test should pin down three things: no line edits exist until the pane is wanted, the ks-set power-line requests match in both cases, and the AF/AI faces are unchanged.